Single DES content encryption is not covered end to end. The test for it is skipped with the note that the registry does not load OpenSSL 3's legacy provider yet. So nobody checks that a message encrypted with that cipher code can be opened, either by OpenSSL or by a key on the token. The token-key test also tries only AES-128 for RSA. Every cipher code the API accepts should produce a message that both OpenSSL and the token can decrypt. The test should also record that codes 1 and 2 mean Triple DES and single DES, the opposite of what their names suggest.

The OpenSSL-recipient test walks a table of recipient algorithms and cipher codes. It encrypts with the core, checks the content cipher OID, and decrypts with the `cms -decrypt -engine gost` command line. The table has `CIPHER_ALGORITHM_DES` mapped to "des-ede3-cbc" but no row for `CIPHER_ALGORITHM_3DES`. That code gets its own test, `SingleDesEncryptsAndDecrypts`, which starts with `GTEST_SKIP` because single DES lives in the legacy provider and the registry does not load it. The token-key test does one round of a core-encrypted message through `cmsDecrypt` per key. For RSA it pins `CIPHER_ALGORITHM_AES128`, and for GOST it uses `boost::none`.

Once the core can reach single DES, probably by loading the legacy provider next to the default one (that part still needs a look), the separate skipped test is pointless. I would rather fold it into the table as a row mapping `CIPHER_ALGORITHM_3DES` to "des-cbc". I can then delete the special test instead of enabling it. One loop then covers header bytes, cipher OID and OpenSSL decryption for every code. The comment above the table should say plainly that codes 1 and 2 are Triple and single DES, swapped from their names. Whoever reads "DES → des-ede3-cbc" next to "3DES → des-cbc" should not mistake it for a typo and "fix" it.

The OpenSSL CLI on the checking side has the same limitation. Decrypting a des-cbc message with OpenSSL 3 needs the legacy provider. As far as I know, naming any `-provider` stops the default provider from loading implicitly. So the command has to list `-provider default -provider legacy` explicitly, and it keeps `-engine gost` for the GOST rows. I pass the same flags for every row rather than branching on the cipher. The extra providers do no harm for AES, Triple DES or GOST, and a single command string is easier to read. A comment on the command should say why legacy is there.

For the token side, I replace the single cipher with a list. For RSA the list holds all five codes: DES, 3DES, AES128, AES192 and AES256. For GOST it holds just `boost::none`, since the GOST recipient picks GOST 28147-89 itself. Inside the loop a `SCOPED_TRACE` prints the cipher code, or 0 when there is none, so a failure names which code broke. The OpenSSL-encrypted half of that test stays as it is, with `-aes256` or `-gost89`.

The shared test helpers appear to be dropping `objtest::X509Ptr` in favour of `Openssl::Ptr<X509>`. So the signer certificate in `DecryptionRefusesWhatItCannotOpen` has to use `Openssl::Ptr<X509>` as well. Otherwise this file stops compiling. The token-operations test's `parsePem` is moving the same way, so this is one consistent rename, not a local choice.

What the tests should pin down, then, is the following. Every cipher code yields the expected content cipher name, including the swapped DES pair. Every such message decrypts with OpenSSL given the legacy provider. Every code the RSA recipient allows decrypts through the token key back to `kContent`. If the core still cannot use single DES, the 3DES row and the 3DES loop iteration should fail visibly instead of being skipped. That visibility is the point of removing the `GTEST_SKIP`.